The public C header of the table library has empty sections for line editing and copying, for search, and for sorting. A program that links against the library therefore cannot insert or remove lines, cannot blank lines, cannot copy a block of lines between tables, cannot look up a cell by text, and cannot sort a table. Programs that rely on these long-standing table operations cannot be built against the library today. The header needs to declare these calls, with the error numbers and edge-case behaviour that existing programs expect, so that callers know what each call does at the limits.

Today the header declares table creation, deletion, cell access and line counts. The sections "Tables: line editing and copying", "Tables: search" and "Tables: sorting" are headings with nothing under them. The Table class is gaining insertLines, removeLines, blankLines, copyLines, findLine, findGreaterOrEqual and sortLines. A new export file already defines ITABSMARTSORT and ITABFASTSORT. What is missing is the extern "C" declarations, with comments that describe the contract at the C boundary. That boundary uses signed 16-bit lines and columns, while the class takes unsigned ones.

I am declaring thin exports and not exposing the class directly, because callers hold KoltraTable handles and int16_t values. I keep the names the existing programs use: ITABINSERTLINE and ITABINSERTLINES, ITABREMOVELINE and ITABREMOVELINES, ITABBLANKLINE and ITABBLANKLINES, ITABCOPY, ITABFIND, ITABFINDGE, ITABSMARTSORT and ITABFASTSORT. For sorting, I keep the existing convention that a negative column -c sorts column c in descending order. The sort export does this by ORing kSortDescending into the mode. Both sorts show the wait cursor, because the exports wrap the sort in a WaitCursor.

The comments have to carry the edge cases exactly. Insert accepts lines 1 to last + 1. Line 0, a count of 0, going past 65535 lines (kMaxLines) or running out of memory raises error 51 and changes nothing. This matches insertLines returning false with the table untouched. Remove and blank clamp a count of 0, or a count past the end, to "to the end". Removing past the last line does nothing. Removing every line from line 0 leaves no lines and blanks line 0. ITABCOPY never copies into column 0 and copies only up to the narrower table's last column. It blanks the destination range first and grows the destination when needed. It returns the destination's line count, and a count of 0 blanks from `first` to the end and copies nothing. Either table handle being 0 raises error 420.

ITABFIND takes three rules: 0 for equal, 1024 for "the first strlen(text) bytes are not below the text", and 2048 for contains. An empty text, a column past the last or an unknown rule finds nothing, and all comparisons are case-sensitive byte comparisons. ITABFINDGE bisects a column sorted ascending by ITABFASTSORT. It returns the first cell that is not below the text, last + 1 when every cell is below, and 1 for a table without lines. It skips empty cells at the top. The smart sort writes each line's collation key into column 0, and callers need to know that because it overwrites the column. The fast sort is not stable, and unallocated lines come first when ascending and last when descending.

The API test should pin down the following. Inserting at last + 1 returns 1. After a fast sort, cells are in byte order ("-5" before "Beta" before "alpha"). The 1024 rule finds a prefix. ITABFINDGE lands on the first equal cell. An insert at line 9 in a 4-line table returns 0, raises error 51 and leaves the line count unchanged. The ordinal table probably needs entries for the new exports, and I still need to check that.